Reading a 16-bit WAV as a data block turns each sample into a sound word one at a time, and the benchmark against libsndfile is unfair because libsndfile reuses one buffer while our block is a new one each read. I want the 16-bit conversion to run faster on wide vectors, with a portable fallback. Every path must give exactly the same words as the existing scalar rule.

Today each 16-bit sample becomes a word through SoundWord(sample / 32768.0, limited). An existing test already pins that rule for every value read back from a file. I plan to convert the samples in place on the widest vectors available and keep a portable loop for other machines and for tails, behind a flag so both paths can be run on any machine. A separate vector routine is not enough on its own. The real risk is a vector path that rounds or saturates differently from SoundWord at the extremes, or that mishandles the leftover samples after the last full vector.

The new test builds all 65,536 values from -32768 to 32767 and works out the expected words with SoundWord. It runs both the vector and the portable path over three slices taken from the end of the array: the full length, one fewer, and 23. That gives different tail sizes and a shifted start, and std::equal needs <algorithm>. In the benchmark, LibsndfileRead should allocate its own kMaxDataSamples buffer on each call, with DoNotOptimize on it, because ReadSoundFile also returns a fresh block. The header comment should say so.